When the HTTP client gets a gzip body, it unpacks it with no cap tied to the body's size. A body of a few kilobytes can grow to nearly 2 GiB in memory. Unpacking should stop at a sane multiple of the packed size and mark the body as too large.

Right now finishBody reads the gzip body through TGzipReader in 1024-byte blocks into a TMemoryStream. The checks are that plain stays under kMemoryLimit, which is 0x7FFFFFFF, and that each write takes the whole block. The server may send gzip even when we did not ask, so a tiny body can fill memory. I will cap the output at 50 times the packed size, with a floor of 1 MiB so small bodies still unpack, and clamp a negative size to 0. The client then takes the smaller of that cap and kMemoryLimit.

I will move the loop into the gzip code as a reusable helper rather than patch the client inline. It writes at most the remaining allowance from each block and returns false when data is left over or a write comes up short. In that case the target keeps exactly what was written. Tests should cover output exactly at the limit (true), one byte over (false, with the limit's worth kept), and damaged data raising EReadError. A per-target fuzz corpus probably needs adding too.